Two GifImage tests set up the same check by hand. Each builds a white RGB32 canvas of a given size, paints the image onto the whole canvas with a QPainter, ends the painter, and then reads back pixels. The boilerplate is repeated almost line for line and hides what each test is really checking. This is a test-only tidy-up: I want the "draw this picture on white and look at the result" step to read as one short expression, with no change to what the tests assert.

Right now NewImageIsEmpty and DrawsPicturesThatAreNotBitmapsOnFuchsia each repeat the same five steps. They create a QImage in Format_RGB32, fill it with Qt::white, open a QPainter on it, call Draw with canvas.rect(), and end the painter. The first test then checks one pixel. The second keeps the canvas and checks two pixels to show the fuchsia key stays see-through while the blue shows. The file already has small helpers of this kind: Indexed builds test frames, and Colors normalises a frame to RGB32 for comparison.

I'll add one more helper next to those. It takes the picture and a QSize and returns the painted canvas by value. I'll have it take a TGraphic reference rather than the concrete GIF image type, since Draw is called through that interface, and that leaves it usable for other picture kinds later. Calling end on the painter inside the helper matters, because otherwise the image would be returned while the painter is still active on it. Returning by value keeps the callers simple. The first test can then read a pixel straight off the result, and the second can bind it to a const QImage.

The sizes and expected pixels stay exactly as they are: 4 by 4 with a white pixel at (1,1) for the empty image, and 5 by 4 with white at (0,0) and blue at (2,2) for the fuchsia case. The tests should pass unchanged. They still pin down that an empty image draws nothing and that transparent drawing leaves the background visible. I'll keep the canvas white-filled before painting so the transparency check still means something.